When a server sends many room password requests in one burst, the client's one-box-at-a-time rule only stops requests that come while the box is on screen. Once the player answers, the requests that queued behind it are handled in turn, and each opens the box again. Sixty requests for the same room mean sixty boxes, and a thousand requests for different rooms mean a thousand boxes, one after another. Requests that waited behind a box should not reopen that room's box and should bring at most one box for another room. A request that arrives after the flood should still open the box, once.

Today Rooms::ClientMsgRoomPassword ignores a request only while m_passwordRoom is set. While the box is open the session handles no lines, so a flood sits unhandled in the queue. When answerRoomPassword clears m_passwordRoom and calls passwordClosed, the session drains again. The next queued request finds no box open and opens a new one, and so on through the whole flood. The player gets one box per request, and the server gets an answer for each.

ErrorBoxes already has this problem solved. It remembers a closed box's text together with how many lines were waiting when it closed, counts those lines down in lineHandled, and ignores a repeat of that text while the count lasts. That logic is being pulled into a shared LinesBehindBoxes helper, and I want to reuse it rather than write a second counter. When a password box closes, Rooms records the room together with the size of the waiting queue, which it gets through a new waitingLines function in RoomsParts. InternetClient supplies the queue size there and calls m_rooms.lineHandled() after each line it drains, next to m_boxes.lineHandled(). The test parts in ClientParts pass an empty function, so with no queue nothing is remembered. I should check that the helper handles a zero count without keeping an entry.

The rule itself has two parts. A request whose room waitedBehind a closed box is ignored. Separately, once more than one box is being waited behind, meaning boxesWaitedBehind() > 1, any further request is ignored too. That second part is needed for the many-rooms case. The first box is room1. Its request room2 opens a second box, and when that closes there are two closed boxes with lines still waiting behind them. From then on room3 through room1000 are ignored. Because each closed box has its own count, a request arriving after the flood has drained finds nothing remembered and opens normally. If it names the first room, it opens that room's box once. Passing 0 on close is harmless.

Two edge cases need care. The first is a cancelled box: the answer is nullopt, but the room still has to be recorded, so I record the closure before the early return on no answer. The second is a disconnect: the remembered boxes belong to the old connection's queue, so disconnected() resets m_behindPassword, and a new session starts clean. The header comments on Rooms and on ClientMsgRoomPassword should describe the new rule.

The test sends the whole flood plus a trailing chat line through server.sendLines, so everything arrives together and queues behind the first box. It answers each box until the chat line appears. For 60 "den" requests followed by "vault", the expected result is two boxes, den then vault, and the two answers sent. For 1000 distinct rooms, with the first box cancelled, the expected result is boxes room1 and room2, and only room2's answer sent. In both cases, the chat line must still arrive. A fresh request for the first room afterwards must open exactly one box and send its answer, which shows the memory does not outlast the flood.